When the program is started with a standard stream closed (stdin, stdout or stderr), the first file or pipe it opens takes that descriptor number and then receives text meant for the stream, which can corrupt that file. A second problem: when standard error is piped into a program that has already exited, the next write kills the program with SIGPIPE when it should simply fail. Both should be handled from the program's very first moment. Programs it launches should still start with ordinary signal behaviour and no signals blocked, as if the program were not in between.

Today SpawnProgram builds file actions (optionally pointing 1 and 2 at /dev/null when quiet) and calls posix_spawn with no attributes. The child therefore inherits this process's signal mask and signal dispositions. That is harmless only while the program leaves SIGPIPE at its default. Nothing at start-up checks whether descriptors 0–2 are open, so an open() early in the run can be handed one of those numbers.

I will add a start-up routine, PrepareProcessStart, in this file. For each of the descriptors 0, 1 and 2 it tests with fcntl(F_GETFD), and only an EBADF result counts as closed. For those it opens /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free number, the result normally lands on the missing descriptor. If it lands elsewhere, I dup2 it into place and close the extra. Then it sets SIGPIPE to SIG_IGN, but only if the current action is plain SIG_DFL without SA_SIGINFO. If the parent started us with SIGPIPE already ignored, or some handler is installed, I leave it alone. I record the change in a file-level flag, so it is known exactly when we were the ones who changed it.

The spawn side has to undo only what we did. Ignored dispositions survive exec, so a child like a shell pipeline would otherwise inherit SIG_IGN. With posix_spawnattr I always set POSIX_SPAWN_SETSIGMASK with an empty mask, so the child starts with nothing blocked. POSIX_SPAWN_SETSIGDEF for SIGPIPE is added only when the flag says we ignored it; a SIGPIPE that was already ignored when we started stays as inherited. The attributes object must be destroyed next to the file actions.

The routine must run before other threads exist and before anything opens files. The startup file calls it from a priority-101 constructor and again at the top of main, so it has to tolerate a second call. It probably does: the descriptors are already open, the action is already SIG_IGN, and the flag stays set. The writer that copies into pipes also relies on EPIPE rather than death. Tests should pin down four things. Running with descriptor 1 or 2 closed leaves them pointing at /dev/null. Writing to a closed pipe returns EPIPE. A spawned child sees SIGPIPE at its default and an empty mask. A SIGPIPE that was ignored at start-up stays ignored in the child.